When "Enable" is switched off, or the host bypasses the plugin, the audio comes out untouched and undelayed while the plugin still reports its 30 ms lookahead as latency. A host that compensates for that latency then plays the signal early, so every toggle shifts the audio in time and the hard switch can click. Switched off or bypassed, the plugin should pass its input delayed by exactly the reported latency, and any change of state should fade briefly rather than cut. If preparing cannot get the memory it needs, the host should keep running and hear its audio unprocessed, with no latency reported.

Today processBlock hands the buffer through unchanged whenever isEnabled() is false or dsp->isReady() fails. Meanwhile prepareToPlay reports lookaheadSamples as latency whenever the engine is ready, unless the host policy is latency-exempt. The host's bypass probably goes through JUCE's default path, which also does not delay. Each state change therefore moves the output by the lookahead against the host's compensation, and it does so with a hard edge. prepareToPlay also calls dsp->Reset and doubleBuffer.setSize with nothing catching a failed allocation.

I want a plain delay line that is always fed, the PlainDelay pair, set to the same length as the engine's rings, so the "off" signal sits exactly where the limited one does. The engine stays frozen while off, so I cannot borrow its rings for this. I will override processBlockBypassed for both precisions. Both paths, and processBlock, go to one double-precision process(buffer, wantLimited), with a template that widens float blocks. A crossfadePosition that runs between 0 and crossfadeSamples blends the delayed dry signal with the limiter's output. crossfadeFor gives 5 ms and never less than one sample, so the division and the step stay valid at tiny rates. At prepare, crossfadePosition is set from isEnabled() so that playback does not start with a fade.

The allocations move into a try block that sets a prepared flag. canProcess() requires both prepared and an engine that is ready. The reported latency follows canProcess(). isBitwig is set only after a prepare succeeds, so a failed prepare in Bitwig at the same rate is retried in full. As in CDSP::Reset, PlainDelay::reset records its length only after both lines exist. The test should cover Enable off and the host's bypass separately. In each case it should check that the output equals the input delayed by the reported 1440 samples, that the first 1440 frames are silence (the fade passes inside them), and that the latency does not change after processing.